The test of typing a mark or tone key twice now skips many Telex cases whenever English detection is on. Instead, every case should be checked with detection on, so coverage stays complete. Where the typed keys form a known English word, that word should stay as typed, and every other case should follow the repeat convention.

Right now each RepeatCase has a markAfterFinal flag. The gtest combines it with a strchr check on "sfr" to skip Telex cases whenever options are on. The skip exists because English detection keeps some of these key sequences as typed. That leaves holes, and the quality tool's repeat table can't account for English at all. I'd rather not keep a growing skip heuristic. A simpler rule covers it: if the keys are a word of a given English set, they stay as typed, and otherwise the expected text is the convention's. I'm adding expected_with_english to the header, taking the case and a std::set of words, and dropping markAfterFinal, which no longer has any use.

The function returns a const reference into the case or its keys. Callers have to keep the case alive while they use the result, and the loops over the returned vector do that. The gtest lists in its set the words of its EN table, so expect and linux need to go in there too. The quality tool reads the first N words of its list so that rare words don't count. Its repeat_pairs now takes a flag for English detection and the word set. The tests should check every case, in both methods and at both option settings, against this expected text.